Logging out while another run is refreshing the saved login can go wrong. The refresh can finish after the credentials file is deleted and write the login back, so the user stays signed in after logging out. Logout should wait for any refresh in flight, so a logout reliably removes the login.

Today a run takes the advisory lock on "auth.lock" only while it refreshes. Logout, through clear_saved_tokens, deletes the credentials file and the lock file without taking that lock. So a refresh that was already under way can save its new login after logout removed the old one, and the login comes back. The fix is for logout to take the refresh lock before it removes anything. A refresh in flight then finishes and saves first, and logout deletes that save. Logout removes the lock file while it holds the lock. The RefreshLock constructor therefore checks, after locking, that the file it locked is still the one at the path; if it is not, it locks the new file instead. The refresh side also needs its own guard: it saves only when the file still holds the login it renewed, so a refresh that starts after logout does not write one back.

If the wait runs out while another holder keeps the lock, logout raises TimeoutError and removes nothing. I choose this over deleting anyway, because deleting anyway would bring back the same race. When no lock can be had at all, such as a read-only folder or a file system without locks, logout goes on without it. The Python-facing docstring for clear_saved_tokens should say that it removes the login once no refresh of it is in flight. Tests should cover four cases: logout blocks while a refresh holds the lock; logout raises TimeoutError and leaves the credentials in place when the wait runs out; a run that waited on a lock file that logout removed then locks the new file; and a refresh that finishes after logout writes nothing.